Opening an SVG file checks and reads it in its own way: it measures the file, opens it, reads a little past the limit and turns each step's failure into an error. Other places that read user-chosen files (property lists, view-source text, images, the recent documents list) each do the same job differently. The SVG importer should read through the one shared bounded reader and report its failure reason, so every importer handles oversize and unreadable files alike.

Today drawingWithContentsOfSVGFile makes a QFile and a QFileInfo. It rejects a path that is not a regular file with "There is no file at this place." and rejects a file larger than PWSVGDocumentReader::kMaxDataBytes with its own MB message. It then opens the file and reads kMaxDataBytes + 1 bytes so a file that grew after being measured is caught, turning open and read errors into errorString text. That is a private copy of the bounded read the other readers are moving onto, with its own wording and its own gaps.

I keep the QFileInfo check but ask only info.exists(), so the "no file" message still means "nothing there". Everything else goes to pf::OutsideFile::read(path, kMaxDataBytes, &readError): a null QByteArray means failure, and I pass readError.localizedFailureReason() to the existing unreadable helper, so the error domain and code stay kPWSVGErrorDomain and kPWSVGErrorUnreadableFile. A directory now gets past exists(), so I am relying on the shared reader to refuse it. That needs a look. The QFile include is probably no longer needed here. Tests should pin that a missing path gives the "no file" reason, that a file over the limit and a directory both give an unreadable-file error, and that a file exactly at the limit still parses.